The headless mail tests spend more wall-clock time than their scenarios need. The simulated hosts run for several seconds of scenario time, and a recording gap lasts two seconds. A resume delay of a full second then has to pass before the tests can check for mail. The test suite is slow because of it. The wanted outcome is shorter scenarios that still exercise the same behaviour: one alarm and the exit notice, merged mails from a flapping input, and a stop mail plus a resume mail when a host goes silent. The tests should stay reliable.

In HeadlessMail the first test lets Quillon run until exit-at 1.5. Its channel 0 steps to 5 at 0.3 s, so the alarm fires well before that and the rest is idle waiting. I can end it at 0.8 and still have the alarm plus the exit notice, which the test expects as two mails. The flapping test uses a square wave of period 0.3 and exits at 2.5. If the period is 0.25 and the exit is 1.6, there are still several episodes for the merge to collect. The test still counts "(Alarm@Line_3)" lines in pellomar.log, so what matters is that more than one episode is queued. I should check that the merge window settings this fixture uses still let those episodes land in one mail.

The stop/resume test builds a CSV at 100 rows per second and leaves out rows between 1 s and 3 s. The host is started with --resume-after 1. The silence only needs to outlast StopEmailAfter=1 so a stop mail goes out. Moving the gap to end at row 260 (2.6 s) still gives 1.6 s of silence, which is more than that. Lowering --resume-after to 0.2 makes the resume mail come soon after data returns. I keep the comment in step with the new row bound.

The same trimming applies elsewhere: the agent stall, merge window and deliverer delay values, and the fleet broker outage count. The tests should still require exactly the same mail counts and subjects. Only the time spent getting there changes. The 20-second waits stay as they are, so slow machines still have margin.